The equaliser view can end up showing a point where the sound does not have it. This happens when two writers touch the same point parameter close together, for example a host automation thread and the editor, or two host threads. A value can be stored in the parameter without the view ever hearing of it, so the curve stays on a stale value until some unrelated change comes along. Whatever order and whatever threads the writes come from, the view should always settle on exactly what the parameters hold, because that is what the audio uses.

Today the equaliser follows its parameters only through the value tree state's listener, parameterChanged. A call on a host thread raises changesPending, and the drain on the message thread later takes a full snapshot. A call on the message thread applies at once unless writingBack is set; in that case it raises the flag too. The snapshot itself is sound, because followParameters reads every point afresh. The weak link is the trigger. The value tree state skips its listener call when a parameter's value equals the one it announced last. Suppose X stores 0.1 without announcing it yet, and the equaliser happens to take 0.1 on a drain caused by some other parameter. Z then writes 0.5, the last announced value, and X's late announcement follows. Both look unchanged from 0.5, so neither reaches parameterChanged. The view keeps 0.1 while the parameter holds 0.5.

So the flag has to be raised on every write, not on every change the value tree state decides to pass on. I'll hold pointers to the followed parameters in an array: numEQ, then the X and Y coordinates, in the order followedParameters() returns them, which I should confirm. A small AudioProcessorParameter::Listener on each of them will only store changesPending with release ordering. I don't want to drop the value tree state listener, because the message-thread path still needs it for immediate repaints. With the watcher in place, parameterChanged stops touching the flag: on a host thread it just returns, and when writingBack is set it returns too, since the watcher has already raised the flag for any concurrent host write.

readParameters currently goes through audioProcessor.getEQPoint. I'd rather read the followed parameters' normalised values directly, which is probably how the processor itself reads a point. That way the snapshot and the flag come from the same objects the watcher listens to. The ordering argument in followParameters still holds: the value is stored before the listener fires, and the exchange is an acquire, so anything flagged is visible. I'll reword its comment to say "each write".

There are a few edge cases. The message thread's own writes now also raise the flag, which costs at most one redundant drain. The parameterChanged path exchanges the flag in followParameters anyway. In the destructor I remove the watcher after the value tree state listeners, and I rely on removal waiting for a running call, as the comment already assumes. The class's thread documentation and the changesPending comment need updating to say every write on any thread raises the flag.

The test should reproduce the two-writer sequence exactly. A bare setValue of 0.1 on eqY1 from a thread, then an announced write to eqY2 so that a drain takes 0.1. Then the write back to 0.5 and a late value-changed message from a thread. It should run with Z on both a host thread and the message thread. After the final drain, the active slots must match the expected view exactly.